The disk helper knows its caller only by user id, so it can judge a loop device only by who owns the file behind it. It should judge by the caller's full identity (user, primary group and supplementary groups), so that the helper opens a device only when that caller could open the device node itself.

Today DiscosDoSistema holds a `std::optional<uid_t>` and `discos_do_sistema` takes the same thing. With nothing but a uid, the loop check in por_caminho could only ask whether the backing file belongs to the caller. That goes through LOOP_GET_STATUS64 and the backing_file name in sysfs, which is a fragile lead and says nothing about the node's own mode. A node that root made 0600 over a user's image would still be opened for that user. To check the node the way the kernel would, I need the caller's gid and groups as well as the uid. So I pass a `Chamador` value, which por_caminho.hpp provides, instead of a bare `uid_t`.

In this file the change is small. The constructor, the member and the factory take `std::optional<Chamador>`, moved rather than copied because it now carries a group list. The include of por_caminho.hpp moves into the header, which names the type in its declaration. Callers must build the full identity, so the unit test passes the euid, egid and an empty group list. Lookups now depend on openat2, so tests should skip where it is refused. The root-run test should pin both outcomes: a user's image behind a 0600 root node is refused, and the same node given to the user reads the same as it does for root.